Now that the command-line tool speaks Chinese, failure reasons that get turned into sentences end badly. A translated reason either gets an ASCII full stop tacked onto Chinese text, or gets one even though it already ends in a Chinese full stop, exclamation mark or question mark. Reasons should close the way their own language does: with "。" after Chinese text, and with nothing added when a sentence mark is already there. The catalogue tests should also stop treating a literal percent sign followed by a space as a placeholder.

AsSentence capitalises the first byte and then adds '.' unless the last byte is '.', '!' or '?'. Those are single-byte checks, so a reason ending in "。", "！" or "？" slips past them and gets a stray ASCII dot. A Chinese reason with no stop at all also gets '.', where "。" belongs. I want a suffix check against all six marks. When none matches, I choose the stop by whether the final byte is at least 0x80. That is a crude way to spot non-ASCII text, but it is enough to tell a Chinese ending from an English one without decoding UTF-8. Capitalising the first byte leaves Chinese text alone, because toupper does nothing to lead bytes in the default locale.

The catalogue test should pin this down. It needs English with and without a stop, the empty string, Chinese with no stop, Chinese ending in "。" and in "？", and a reason that ends in a full-width parenthesis and therefore still needs "。". Separately, the Placeholders helper in the same test file counts "%" followed by any character. Translated strings like "10% of" would then break the placeholder comparison, so it should only count a conversion letter.